Copying into and pasting from scraps currently goes through the public byte-insert and byte-transfer entry points. Those entry points run caller-facing guards meant for outside callers, so scrap text may fail to land where it should. Internal editor code needs a way to insert counted bytes and copy bytes from another buffer at the cursor, with the same results as the public calls but without those guards.

BufTransferBytes first checks that there is a current buffer and that a read-only buffer is not being edited. It then requires the source to be on the ring and not the model buffer, and returns 0 for a non-positive count. After that it switches to the source, clamps the offset to at least 0 and the count to BytesFrom(offset), switches back, and calls TransferFrom. The scrap code calls this and BufInsertStrN from inside its own buffer context when appending, and in the edited buffer when pasting. Scrap buffers probably are not ordinary ring buffers, so those public guards can quietly return -1 there. I'll move the clamp-and-transfer body into a TransferBytesHere helper. BufTransferBytes keeps its guards and delegates to that helper, so its outward behaviour stays the same. Next to it goes InsertBytesHere, which calls InsertAtCursor only for a non-null pointer and a positive count.

Both get declared in the internal header, which now needs velquill/api.h for HBUFFER. The scrap file switches its AppendFromBuffer, AppendBytes and Paste calls to the new helpers. Tests should pin down three things: appending to a scrap and pasting line, column and plain selections still produce the same text, an offset or count past the source end is clamped, and a zero count transfers nothing.